The scanner-process supervisor source writes logical negation as `!x`, with no space. The rest of the project's C++ writes it as `! x`, which is JUCE style. The other scanning source and the state tests are drifting from the house format too: include order and long single-line lambdas. Bring this file in line with the project's formatting convention so that running the formatter leaves it untouched and reviews stop showing whitespace noise. No behaviour should change.

The supervisor code in `ScanningProcess::SuperProcess` negates conditions in many places with a bare `!`. These include the constructor's check on `createPipe` and `spawn`, `isConnected` returning `started && !lost`, and the ping filter in `messageReceived`. They also include the `threadShouldExit` loop and the `ping()` failure check in `run`, the result of `spawn`, the `workerReaped` guard in `hasWorkerExited`, the goodbye condition in `endWorker`, and the polling loop in `waitForExit`. The project style puts a space after the negation operator. This is probably enforced by a formatter setting, since the neighbouring files are getting the same treatment. So this file stands out and produces churn whenever someone runs the formatter over it.

The fix is purely lexical: insert a space after each unary `!`, so `!lost` becomes `! lost` and so on. I could leave the file alone and relax the formatter, but the convention is already established elsewhere. One consistent style is cheaper than exceptions. I also don't want to use this pass to rename or restructure anything, such as folding `started && !lost` into a helper. Mixing semantic edits into a formatting pass makes the review harder and hides real changes.

The edge cases are all about not accidentally changing meaning. `!=` in the `posix_spawn (...) != 0` comparison must stay as it is, because it is a binary operator, not a negation. Operator precedence is unaffected by whitespace. So `hasWorkerExited() || (started && pingIsDue (nextPingTime) && ! ping())` still short-circuits in the same order, and `ping()` is only called when a ping is due. Comments, such as the one about the pipe existing before the scanner starts, stay verbatim. Alongside this file, the caller code in the other scanning source gets the same negation spacing. That covers the `isConnected`, `launchScanner` and `sendMessageToWorker` checks and the `ExchangeLock` predicates. The Signal/StateValue test file gets its includes reordered and its long lambdas broken across lines. Whether any other sources still carry the old style needs a look with the formatter.

No new test is needed because the behaviour is identical. What should hold is that the existing suite still passes unchanged, including the Signal and StateValue tests whose layout is being reformatted. It would also help for the formatter, run in check mode, to report nothing for these files, so the convention stays pinned from now on.